When manual ranges are validated and the next day's range begin is unreadable, the error points at that next day. It does so even when the current day already has its own problem, such as Monday's begin being outside the entry time. Problems should be reported in day order, so the user fixes the earlier day first and sees the message that really applies.

In validateRanges, for each day i, I check that the day's rangeBegin and rangeEnd are valid times. Right now I then immediately check the following day's n.rangeBegin as well. Only after that come the day's own comparisons, such as its range begin against its entry and the begin being greater than or equal to the end. So if Tuesday's begin reads "14:xx" and Monday's begin of 23:00 falls outside Monday's entry, the user gets a generic time error on Tuesday instead of the Monday error. The cause is simply the order: a check on the neighbour runs before the day's own checks.

The fix is to move the n.rangeBegin validity check after the day-local checks. It must stay just before timeOf(n.rangeBegin) is used for the gap, overlap and same-minute comparisons. I keep the check rather than drop it, because that arithmetic needs a readable time. The existing manualRanges rows (gap, overlap, same minute, one minute apart) should behave as before. I'll add a row where Monday's begin is 23:00 and Tuesday's begin is 14:xx, and expect the Monday "fuera de la hora de entrada" message.